Opening a photo or screenshot today treats it like a palette or scheme file and fails, because the readers only understand text palette formats and scheme documents. Users want to open a picture (PNG, JPEG, WebP, GIF, BMP, TIFF) and get its dominant colours and accents as a palette. They also want to see the picture beside that palette. Large images must not freeze the window while they are read.

Right now openFile reads a regular file of at most 8 MB. It tries it as a scheme document, then as a palette in whatever format the readers know. OpenedFile carries a scheme, a palette, the skipped count and an error, but nothing about an image. A picture ends up as an unreadable palette. I'll add isPictureFile, which checks the content through QImageReader::imageFormat and not the extension. It first requires QFileInfo::isFile, because a pipe or device would make the image reader wait forever. I'll also add openPicture, which takes an optional cancel flag, and an optional picture field on OpenedFile so the panel can show where each colour sits. openFile checks for a picture first, which means pictures skip the 8 MB limit.

I'm splitting openPicture out instead of only folding it into openFile because MainWindow needs to run it on a worker thread with cancellation. A picture still being read must be dropped when something else is opened. PaletteWindow gains setPicture and showNote. Tests should cover a mislabelled file being detected by its content, a non-regular path being rejected, and a decode error coming back in error with no palette.